The stream-bound test counts this process's threads with its own helper, which walks the task directory under /proc with std::filesystem. Other tests need the same measurement, and each carrying its own copy invites drift. The test should get its thread count from the shared test-support helper that takes a process id. It should stop depending on <filesystem> and <iterator> for this, and its checks should stay exactly as strict as they are now.

StreamBound.CountsHandlersUntilTheyReturn records a baseline thread count after h.Sync(). Then, for each of 30 call ids, it takes the maximum of that count. The aim is to show that calls cancelled early never push the process past the bound of 3 streams. Today the count comes from a file-local ThreadsOfThisProcess, which counts the entries of /proc/self/task with std::distance over a std::filesystem::directory_iterator. That is the only reason the file includes <filesystem> and <iterator>.

The project probably has, or is getting, a shared proc_stats.h with testsupport::ThreadCount(pid). I want this test to use that one, so there is a single way to count threads. I call it with getpid(), which means adding <unistd.h>. Counting for our own pid should see the same task entries as /proc/self does, so the before and most values should mean what they meant before. I'm assuming ThreadCount returns an int, because the test compares it with std::max against an int. I still need to check its real signature, and how it behaves if the proc read fails. Whatever it returns on failure must not quietly pass the bound check. I also need to confirm the build links this test against the support library that provides proc_stats.h.

Once the local helper is gone, the <filesystem> and <iterator> includes have no users, so I drop them. <algorithm> stays for std::max. The test's assertions don't change: the refusal message text, the mix of entered and refused calls, and the rule that the count never goes above the baseline plus the bound. So the existing test already pins the behaviour, and no new test is needed for this file.